Today a table write backs up the unit's table and then always goes ahead. The user cannot review what will change or cancel before anything is sent. A second backup within the same second can also clash with an earlier one. The backup step needs to report what it did so the write can be stopped, and no earlier backup may ever be overwritten.

Right now BackupBeforeTableWrite returns void, and its comment says it never stops the write. WriteTableInFrame calls it and moves on. WriteBackupFile checks fs::exists to choose between name, name_2 and so on, stops trying at copy 100, and then writes with WriteFileAtomically. Checking first and writing later leaves a gap, so a file created in between could be overwritten. I'll change BackupBeforeTableWrite to return a BackupOutcome. That lets a review step (ConfirmTableWrite) show the backup path and the changes, and the caller decides whether the write continues. I also need UnitTableOf, which gives the bytes the connected unit delivered in this run and nullopt otherwise, so the review knows when the unit's table is unknown.

For the file itself I'll use open with O_CREAT|O_EXCL in a loop over suffixes up to kMaxBackupCopies. EEXIST is told apart from real failures, and a partial file is unlinked. Tests should cover a cancelled review: nothing is sent, the table is unchanged, and no backup file is left. They should also cover that the review without a prior read reports the table as unknown.